The main window's menu bar has no edit menu. A changed deck cannot be undone or redone, and closing the window drops unsaved edits without asking. Deck text can be copied to the clipboard from the file menu, but it cannot be read back in. Users want an edit menu, captioned 編集(&E), placed between the file and view menus. They also want a file-menu entry that takes deck data from the clipboard, placed right after the copy item. Closing with a changed deck should offer to save it first.

Today MainWindow builds its menu bar with four menus, mnuFile, mnuView, mnuTool and mnuHelp. In the file menu, mnuCopy sits between two separators, and mnuExit comes last. The copy action is wired to DeckFileActions, which handles save, open, output items and deck text. Nothing handles undo, redo, recent files, drops or importing deck text. closeEvent calls Form_QueryUnload and accepts the event without looking at whether the deck has changed.

I plan to put this behaviour in a new DeckCommands object that MainWindow creates and owns, instead of growing DeckFileActions, which is already tied to the file menu's save, open and copy items. I create it right after the DeckFileActions connections. closeEvent asks it whether the deck may be discarded. If the user decides to stay, the event is ignored and the function returns before Form_QueryUnload, so no settings get written. The menu definitions need a new mnuEdit, placed between file and view, and a new mnuImport directly after mnuCopy, with the separator moved so the copy and import items sit together above it.

The existing test, MenuBarHasEveryMenuAndItemWithItsCaption, pins each object name and caption in order, so it has to change along with the menus. It should expect five top-level menus with mnuEdit=編集(&E) second. The file menu should read mnuImport=ｸﾘｯﾌﾟﾎﾞｰﾄﾞからﾃﾞｯｷﾃﾞｰﾀを取り込む(&I) after the copy item and before the separator and mnuExit. The edit menu's own items and the close-prompt behaviour probably need their own tests elsewhere.